The Message Service starts and stops without doing any work. It writes its start and stop lines to the status log, but it never listens on the configured MessageServicePort. The monitor therefore cannot connect to read the server's state or to manage the queue, accounts and settings, and a user's own client cannot log in to fetch or upload that user's lists. The service should accept control connections on that port while it runs and close them when it stops. It should also report in the status log when it cannot take the port.

Today the service is a small class in an anonymous namespace. OnStart writes three status lines tagged ServiceTag::Message and returns true, and OnStop does the same. No socket is opened and no protocol is handled, so the service reports that it is running while nothing is listening. The fix is to give the service a real server engine and make the service answer that engine's events.

I want to keep the connection handling separate from the service. A message server component owns the listener and one thread of conversation per connection. The service holds it as server_ and passes itself to it as the events object. This is why TServiceKovraControlMessage has to leave the anonymous namespace and move into kovra::control with a proper declaration. The engine calls back into it for logins, password changes and account edits, and those calls need ctx_.db. I could have put the protocol parsing into the service class itself, but that would mix socket state with database decisions and make the verbs hard to test on their own. MakeMessageService gains a MessageServiceOptions argument that defaults to {}. Existing callers keep working, and tests can shorten commandDelay and the login throttle.

OnStart builds the engine with the command delay and throttle settings and reads MessageServicePort from ctx_.settings. If Activate fails, it logs the port and the error text, and it returns false without storing a server. OnStop resets server_ under mu_, which should close the listener and every open connection. The destructor does the same, so a service that is destroyed without being stopped does not leave the engine running. Each command is logged with the peer in brackets before it runs.

Now the logins. CheckUser rejects a password that is blank after TrimControl. Otherwise it compares the password with LoadAdminPassword and logs whether the user was accepted. CheckClientUser starts with rightStr set to "00000" and looks only at the first account whose loginname matches. It refuses a locked account and, on success, sets one position each for custdns, custsmtp, custrule, hisowncomputer and supervisor, in that order. ChangeAdminPassword accepts "-" as the old password, because only an administrator connection can reach it. It does not store a new password that is blank after trimming, since nobody could log in with it. CommandADDU refuses a login name that is not a plain name, because that name becomes a folder name. CommandEDTU and CommandDELU queue their changes with opUpdate and opDelete.

Other parts need work too. The database layer needs LoadAdminPassword, SaveAdminPassword, UserListSnapshot and QueueUserChange if it does not have them yet, and I still need to check those. The header grows the status-source, throttle and options structs. The message server and the control text helpers (TrimControl, ParseInt32, base64) come with this work. Whoever registers the service should probably pass real status sources later, because until then the status reply shows times and counts as unknown.

Tests should start the service on a free port, connect, and see the greeting. They should check that an occupied port makes OnStart return false and writes the log line with the port. For logins, they should check that the right admin password is accepted and that a blank one is refused. They should check the client rights string for a known account and that a locked account is refused. For passwords, they should check that CHPW with "-" changes the admin password and that a blank new password leaves it unchanged. They should check that ADDU refuses a name that is not plain. Finally, they should check that after OnStop an open connection is closed and the port no longer accepts connections.